Several queries on the Operations table read far more than they need. Checking whether a cheque number is already used, listing the deferred operations that have come due at opening, and refreshing converted amounts all touch many rows on large dossiers. The refresh also rewrites every row in its range even when nothing changes, which is costly on a second run or in a single-currency dossier. These checks should be fast and the refresh should write only what really changes. Results must stay the same, except that an empty cheque number should never count as a duplicate.

NumeroChequeUtilise looks for any other operation in the same account with the same cheque number, excluding the operation being edited. OperationsDiffereesAEcheance selects the operations in state 7 whose DateDebit is on or before today and orders them by account and operation code. ActualiseOperations works through batches bounded by :Dernier and :Fin. For each batch it recomputes MontantDeviseCompte and MontantDeviseDossier on Ventilation, using the rates staged in temp.ActualisationVentilation, and on Operations, using TauxOperation. Every row in the batch is updated whether or not its value changes.

The schema is gaining partial indexes: I_ChequesCompte on (CodeCompte, NumeroCheque) where NumeroCheque <> '', and I_VirementsTiers on (LibelleTiers, DateOperation) where TypeOperation = 7. I_Differees on DateDebit where EtatOperation = 7 is already listed. The engine can use a partial index only when the query's WHERE clause implies the index condition. The cheque query has no such condition, so it cannot use I_ChequesCompte. I add NumeroCheque <> '' to that query. This changes behaviour: an empty number used to match every other empty number in the account and report a duplicate, and now it never does. That is the sensible meaning, because an operation without a cheque number is not a duplicate of another. I still need to check how the entry dialogs call this function, to be sure none of them relies on the old answer for empty input. I_VirementsTiers probably serves RechercheDernierVirementParTiers. I need to confirm that its WHERE clause states TypeOperation = 7 literally, so the planner can match it.

For the deferred operations, the ORDER BY on CodeCompte, CodeOperation can tempt the planner to walk another index for the order instead of using the small I_Differees. Those rows are few, so I drop the ORDER BY and sort the list afterwards with std::sort. The sort compares std::pair(codeCompte, codeOperation), which gives the same order as before. Keeping the ORDER BY and hoping the planner chooses well would be fragile.

For the refresh, I could compare old and new amounts in C++, but that would mean reading every row back. It is simpler to add the condition to each UPDATE: rewrite a row only if MontantDeviseCompte or MontantDeviseDossier differs from its recomputed value. I use IS NOT rather than <> so that NULLs compare correctly. A stored NULL facing a non-NULL result must still be written, and NULL against NULL should count as unchanged. The Ventilation update repeats the correlated subqueries on the temp table. That is verbose, but the lookups are by CodeVentilation. For Operations, TauxOperation is evaluated up to four times per row. Rows already in range are the cost we pay now anyway, so skipping the writes still wins. The recomputation is deterministic, so products that were stored earlier compare equal.

Elsewhere, the index creation in kEtape500 and the kIndex description list both need the two new entries. The two lists must agree, or a check that compares the expected indexes with the actual ones will probably flag a mismatch.

Tests should cover the following:
- The cheque check returns false for an empty number, even when other operations in the account have empty numbers.
- It returns true for a repeated non-empty number in the same account.
- It returns false for the same number in another account, and false when the only match is the operation itself.
- Deferred operations inserted out of order come back sorted by account, then by code.
- Only operations dated today or earlier are included.
- A second refresh leaves every amount unchanged.
- A row whose stored amount is NULL or stale is corrected.
- If the test harness can count changed rows, a repeated refresh should write none.